Players can't look back over what happened during a game. Moves and events go by on the table, and once they are gone, nothing records them. We want a game log that keeps the game as this client saw it, line by line. It should open from the View menu as "Game Log" or with Ctrl+L, so a player can check what happened earlier.

Tchat, declared in this header, is the hub on the game side. It owns the ClientConnection and the GameView. In buildDispatchTable it creates a GameMessages object over the TableModel, but nothing keeps what those messages say. So I'll add a GameLog owned by Tchat, exposed through a gameLog() accessor, and have it follow the GameMessages instance. Hanging the log off the message stream is better than scraping the GameView. The events come through that stream in order already, and GameMessages is constructed right there.

The window doesn't belong to Tchat. It joins the Windows struct that Program::makeWindows fills in and hands over through attachWindows, the same way Tgamestart and the others do, defaulting to nullptr. Because of that, the menu handler in wireWindows has to return early if gameLog isn't set. One ordering point needs care: makeWindows calls chat->gameLog() when it builds the window, so the log probably has to exist by then. I still need to confirm that buildDispatchTable runs before makeWindows. A test should check that the log fills as game messages arrive, and that the menu action shows and raises the window.